Once the device agent finishes, the desktop side still waits out the rest of the current poll interval before it sees the agent's done flag. This adds needless lag to every run. It also means the poll interval cannot be made longer to cut traffic to the handheld without making runs slower. The wait should look at the flag again as soon as the agent process ends, wherever the RAPI library can report that. Everything else should stay as it is: an agent that ends without setting its flag must still be waited for until the time-out, and a dropped link must still end the wait at once.

Today `WaitForAgent` loops in a fixed pattern. It reads the done flag with `ReadAgentDoneFlag` and treats 1 as finished. It ends early on a disconnect. It breaks once `steady_clock::now()` reaches the deadline. Otherwise it sleeps the whole `poll_interval`, which defaults to `kAgentPollInterval` of 20 ms. `RunDeviceAgent` starts the agent, calls `WaitForAgent(timeout, bounded)` and only then closes the process handle. So the agent's end goes unnoticed until the next read, which can come up to a full interval later. The sleep also ignores the deadline, so the last sleep can run past the time-out by nearly a whole interval.

The agent writes `Flag` as its last act, so the process ending is exactly the moment to read again. I want `DeviceProcess` to offer a bounded wait on its own end. Where the library exports it, this uses `CeWaitForSingleObject`, looked up like the other optional entry points. The result is a three-way answer: ended, still running, or unknown. Unknown covers a missing export or a failed wait, and `WAIT_FAILED` is among the cases that land there. A negative duration is clamped to 0 before it is cast to `DWORD`. `WaitForAgent` takes an optional `const DeviceProcess*` that defaults to null, so existing callers keep plain sleeping. `RunDeviceAgent` passes `&agent` together with `kAgentPollInterval`.

I don't want to shrink the poll interval instead. That only trades lag for more RAPI round trips, and a very short interval would still miss the exact moment. I also don't want to wait on the process alone and skip the flag. The flag stays the only sign of success: an agent that exits without it must not count as finished. So each pause is "wait for the end, at most this long". Once the end has been seen, a later pause must not return instantly, or the loop would spin. I record that the agent ended and fall back to plain sleeping from then on. Such an agent is then polled until the time-out, the same as one whose end cannot be observed.

For the deadline, each pause becomes the smaller of the interval and the time left plus 1 ms. A wait close to the deadline then stops near it instead of a full interval later. The extra millisecond keeps the remaining time from truncating to zero and the loop from spinning on sub-millisecond leftovers. Other pieces have to change too. The RAPI ABI header needs the function typedef and the `WAIT_*` values. The emulated library needs to export the wait, with its reaper thread marking the process's end. That wait should not hold the library lock while it blocks.

A test should use a deliberately huge poll interval, such as 30 s. With a healthy agent and a generous timeout, the wait must return finished well under half that interval. With the emulator's agent-hang fault and a short timeout, the wait must return timed out. It must take at least the timeout but still far less than the interval, which pins the deadline clamp. This probably also covers an agent that ends without writing its flag.